Several V.253 modems cannot get through the set-up of a programming call. Some send the unit-selection tones while the unit is still ringing, so the login then gets no answer. Some refuse commands that come right after their previous result code. Some report "RINGING" lines that are mistaken for answers. Intel-type chips answer the dial with "ERROR" when no ringback came, and this is reported as an unknown dial result. Under auto, a Conexant that accepts the '#' voice class ends its dial with "OK". The country code and ringback timers cannot be set at all. Calls on these modems should connect and log in, and when they fail, the error should say why.

Today RunStep walks the set-up with a switch over steps 0 to 7. It sends Z, then E0, then the voice class (#CLS=8 or +FCLASS=8), then the tone length, then the dial, then waits and selects the unit. After another pause it marks the unit logged in and sends the login code. The only way to send an extra command inside a step is m_followUp, and it carries just +VIT=0 after +FCLASS=8. VoiceModeRefused special-cases that one command by comparing m_lastCommand. The dial result counts as connected on "VCON", or on "OK" in V.253. Anything else, "ERROR" included, becomes IDS_UNKNOWN_DIAL_RESPONSE.

The trouble is that the V.253 set-up needs more commands in a step than a single follow-up slot allows. I want +GCI with the configured country after E0. I want +VRA and +VRN after +VIT=0, so the dial result only comes once the ringback has been silent longer than the gap between rings. Each of these is optional, because a modem that refuses one should still be usable. A second follow-up string or more cases in the switch would scatter the refusal rules even further. So I will describe the set-up as one table per command set. Each row holds the step it belongs to, what it does, the command, what a refusal means, the trace text for an optional refusal, and which call-setting value it carries. A row index, m_setupRow, walks the table. NextStep moves to the next row, and m_step becomes that row's step, or FirstParameterStep once the table is exhausted. Beyond the set-up it just increments. I keep the step numbers 0 to 7, with login at step 7, so the m_step < FirstParameterStep checks and the DTMF-answer path, which now calls NextStep, stay meaningful.

SetupRefused replaces VoiceModeRefused and asks the current row what a non-OK answer means. An optional row traces and moves on. A fatal row and the dial row fall through to the generic refusal message. The voice-mode row keeps the auto fallback, but instead of a follow-up it now jumps m_setupRow to the voice-mode row of the V.253 table, so +VIT, +VRA and +VRN follow there. For the dial, "ERROR" maps to the new no-ringback outcome when the active table says so, meaning V.253. An "OK" under auto is now treated as connected as well, which covers a Conexant that accepted #CLS=8.

Several edge cases need care. When no country is set, the +GCI row is skipped without sending anything. The pause rows must notice an orderly stop that arrives during WaitBeforeNextTone by comparing the step, as before. m_setupRow has to be reset for each call; where the job starts still needs a look. NextStep clamps the row index so it never runs past the table. Abort and BeginOrderlyStop no longer clear m_followUp, because the member goes away.

Other changes come with this. WriteCommand will wait until m_timing.commandGapMs has passed since m_lastResultAt, and will give up if the stop event fires. I still need to check that m_lastResultAt is set when a result line is read. "RINGING" becomes an unsolicited line. SelectAgainBeforeLogin lets the driver thread re-send the unit selection once per call when the login times out; that needs m_selectedAgain reset per call. JobOutcome::NoRingback, IDS_NO_RINGBACK, m_callSettings and the header declarations also have to exist.

Tests against the simulated modem should pin down several things. The V.253 sequence must include +GCI only when a country is set. Refusing +VIT, +VRA or +VRN must not end the call. A quick-command-refusing persona must succeed because of the gap. Auto against a '#'-refusing modem must continue with +FCLASS=8 and the following rows. "ERROR" to the dial must give the no-ringback message for V.253 and the unknown-result message for '#'. A lost selection must be retried exactly once before the login.